The Project and Tools menu commands in the main window do nothing today. Save project, Load project, the four LOD/PagedLOD exports (distance and pixel-size), OBJ export, Impostor export, Preview and Automatic conversion are all connected but have empty bodies. They should work the way their captions say: ask for a file with the right caption and filter, run the project operation, and report a failure. A load that fails must leave the open project as it was. Preview should show the current project, and Automatic conversion should ask for confirmation before it starts. Until then, users cannot save, load or export anything.

Right now each of these slots is only a comment; those for the file commands name the dialog caption, the filter and the LodProject call they should make. OnProjectNew already does the camera hand-over by hand. It copies level 0's manipulator viewpoint into the distance manipulator, then copies that into the working manipulator, then calls refresh. Project load needs the same hand-over, so I'll move it into a private helper, showLoadedProject, and call it from both places. The helper uses project.currentLevel() and does nothing when that returns null, so an empty project still refreshes instead of dereferencing null. OnProjectNew selects level 0 first, so it behaves as before.

Save is short. It asks for a save file name with "Save project as ..." and "*.lodproj", returns if the user cancels (empty path), and shows "Error with saving!" if saveProject returns false. Load is where the ordering matters. The dialog comes first, then loadProject. sourceCapacity is reset and the views are handed over only after loadProject succeeds. On failure it shows an information box that names the path in native separators and returns, leaving sourceCapacity and the views untouched. That is only correct if loadProject itself leaves the open project alone when it fails, and I still need to check that in LodProject.

The six exports differ only in caption, filter and the call they make, so I want one private helper, exportWith, that asks for the path, stops on cancel and reports a failed run. I could have written six copies of the dialog-then-check block, but those would drift apart. A std::function parameter would also work. A plain function pointer is enough, though, because the lambdas capture nothing and go through LodProject::instance(). The distance exports pass 0 to exportLod/exportPagedLod and the pixel-size ones pass 1, as the old comments say. OBJ uses "*.obj" and the rest use "*.osgt".

Preview builds a distance-mode node with buildLodNode(0) on every call, so it always shows the project's current state. If that returns null, nothing happens. Otherwise it goes to views.show(ViewSet::Preview, ...). The home/frame flag is true only when previewWidget is not visible yet: a freshly opened preview frames the whole node, and one that is already open keeps the camera the user set. The window is then shown and raised. Automatic conversion asks "Warning" through dialogs->question, and only a yes sets autoConvertCountdown to 4. The frame loop probably counts that down before it starts the conversion, which I should confirm.

In the header I declare the two helpers privately next to connectControls. I also remove the public dbgViews accessor that was wedged between private sections. Tests already have MainWindowProbe as a friend, so any test that used dbgViews has to read views through the probe, and I need to look for such callers.

Tests should drive the dialogs stub. A cancelled dialog must not call the project and must not report anything. A failed save or export must show exactly "Error with saving!". A failed load must keep sourceCapacity and the manipulators unchanged and show the path in the message. A successful load must reset sourceCapacity to 0 and give both views the current level's viewpoint. Each export must reach the right call with the right mode. Preview must frame only when the window was hidden. Automatic conversion must set the countdown only after a yes.